Building one trading day's full minute data is slower than it should be. Most of the extra cost seems to come from the step that adds each minute's high and low. That step runs once per minute on every fresh day, and every backtest that needs minute highs and lows pays for it. I want that step faster, with every price it produces exactly as it is now.

The timing tool should also report three costs on their own: the day's anchors, its bar (minutes without highs and lows), and the complete minutes. That way the cost of the highs and lows can be seen and tracked.

Today `BuildExtremes` walks the day's minutes and calls `MinuteExtremes` for each one, passing pointers to that minute's own `high` and `low`. For every minute, `MinuteExtremes` does the same setup again. It derives `lo_bound` and `hi_bound` from `c.bar.has_limits`, reads `c.step_sd`, and indexes `c.minutes` and `c.latent` through the cache. It then starts from the open and close. For a minute with `active` of three or more, it draws two exponentials from `Mix64(c.key ^ (0x400000 + j))`, widens the Brownian-bridge extremes between the two latent points, applies the 0.5826·s discrete-step shift, clamps to the bounds, and keeps only one side when `active == 3`. The loop then folds each result into the running day high and low.

I think the cost comes from how this is structured, not from the maths. The day-level values are loop-invariant, but they are recomputed per minute behind a const member call that may not be inlined. The results are written through pointers into the same `MinuteBar` array that the function reads from. The compiler probably cannot rule out aliasing there, so it reloads fields and cannot keep the running extremes in registers. The per-minute work is a hash, two exponentials, two square roots and some clamping. That is cheap enough that this overhead matters.

The obvious fix is to paste the body of `MinuteExtremes` into the loop in `BuildExtremes`. But `MinuteExtremes` is still needed on its own for single minutes, and two copies of the extreme law would drift apart sooner or later. Any difference between them would make one minute's high depend on which path computed it. Instead I will pull the law into a small struct. It holds the day constants: step spread, bounds and key. Its `Apply` method is forced inline and takes the minute index, the two latent values, `active`, open and close. `MinuteExtremes` builds the struct and calls it once. `BuildExtremes` builds it once before the loop, takes raw pointers to the latent and minute arrays, and writes into local `hi`/`lo` before storing them into the bar. That keeps one definition of the law and lets the loop body be compiled as straight-line code.

The results must not change, so I keep the arithmetic in exactly the same order: the same hash input, the same `h << 12` for the low draw, the same shift, rounding, clamping and `std::max` with zero. The loop index becomes an `int` that counts up to `m`. It is cast to `uint64_t` for the hash just as the old `static_cast<int>(j)` was, so the stream is unchanged for every non-negative index. Minutes with `active` below three still get only the open and close. The `active == 3` rule still zeroes the smaller move, and `up` survives when the two are equal. With no limits, the bounds are still 1 and `INT64_MAX`. An empty minute list still leaves the day extremes at their sentinels, because the loop simply does not run.

The benchmark needs to change as well. Its boolean becomes a level: 0 for anchors, 1 for the bar via `Day(k).high`, and 2 for the full minutes via `Minutes(k).back().day_high`, so the extremes are actually forced. I will also cut passes per call and take the best of more runs. The standalone build mode should use the full level, since that is the path I am tuning.

Tests should pin down that highs, lows and running day highs and lows are identical to the previous output across many days and symbols, including limit-bound instruments such as SSE stocks and minutes with `active` of 2, 3 and more. They should also check that `MinuteExtremes` for any single minute matches what `BuildExtremes` stored for it.